The game window can only open at a whole-number scale picked at start, and it always opens in a window. Players want the picture drawn as large as the window allows, even at a non-whole scale. They want to start in full screen and to change size or full screen while playing. They also want to play with a game controller. The window's size and full-screen choice should be kept between plays.

Today SdlOptions carries only `scale` and `gpu`. A scale of 0 picks the largest scale whose window fits 80 % of the display. Once the window opens, nothing in the host's interface lets the application resize it or toggle full screen. The host also takes only the mouse and keyboard as input. I am adding `fit` and `fullScreen` to SdlOptions so the saved settings, read before the window opens, can size it. I am adding `setDisplay(scale, fit, fullScreen)` so the player's settings screen can change these while the game runs. I am adding `largestScale(formW, formH)` so that screen knows the upper limit for the display the window is actually on, which is at least 1.

The player can also change full screen with their own key (F11, Alt+Enter). The host then has to report it as HostInput::Kind::FullScreen, so the stored setting stays in step with what is on screen. In fit mode the viewport is computed with `fit` passed to `place`. Controllers arrive as PadDown and PadUp events, so the header comment should mention them. Tests should pin down three things. Fit produces a non-integer-scaled viewport that still maps clicks back correctly. The F11 toggle is reported back to the application. `largestScale` never returns less than 1.